Encrypting or decrypting a large file freezes the window with no sign of progress and no way to stop it. I want long work to run without blocking painting, to show a cancellable progress dialog titled with the command's name once it takes a noticeable time, and to ignore window clicks meanwhile.

Today runEncryptCommand calls encryptFile directly on the GUI thread, and runDecryptCommand does the same with decryptStandardFile and restoreEnhancedFile. The job layer already accepts a ProgressCallback in JobOptions whose false return cancels, but nothing in the host interface can show that progress or feed a cancel back. I'll add a pure virtual RunWithProgress to HostServices. It takes a title and a work function that receives a report of type std::function<bool(qint64, qint64)>. The job layer's ProgressCallback can then alias that type. The Qt host delegates to a dialog runner that shows only after 500 ms, so short work causes no flicker.

The work runs on another thread, so the encrypt command snapshots the controls before starting. The report must also combine with any progress callback the options already carry, and both must agree to go on. Each outcome defaults to WriteFailed before the call. Tests should cover several things: Cancel reaching the work, the dialog title, clicks being blocked during the work and accepted afterwards, and no dialog appearing for short work. Fake hosts need an implementation that runs the work inline.